The source files have drifted from the project's formatting style. Some lines are hand-wrapped where the formatter would join them, and others run past the column limit. Case labels, trailing comments, include order and short one-statement bodies are laid out inconsistently from file to file. The load-file reader and writer, the settlement code and form, and the default-data tests all show this. The formatter should be run over them so the code matches its output. Running the formatter later should then change nothing, and later reviews should show only real edits. Behaviour must not change.

In the load-file code, the layout follows whoever last edited each spot rather than the formatter. `headBlock` is spread over three lines while `standardBlock` next to it is too long to fit on one. A one-statement function like `headBlock` fits within the limit, and the formatter's settings put it on one line. The `present` condition in `positions` breaks after its first alternative even though the first two fit together. The `catch` blocks in `readSlabBlock` and in the old-version branch of `Read_KajuuFile` each hold a single call and take three lines. The `MarkedRecord` chains that write the version header and the partition pull-out header are each on one long line. The formatter measures those lines, wide Japanese text included, as too long, so it breaks them one call per line. That matches the other multi-line `MarkedRecord` chains already in the file. `kSlabHead` is bin-packed over four lines, and the formatter lays it out one string per line.

None of this is a bug. The cost is noise: any edit near these spots makes the formatter rewrite its neighbours as well. Reviewers then have to separate layout churn from real changes. The cleanest fix is to reformat the whole file once, with the configured tool, and not tidy it by hand.

I could hand-edit only the worst lines, or tune the formatter's options so the current layout passes. Hand edits would drift again, and I would be guessing at how the tool counts the width of the wide characters. Changing the configuration to suit one file would alter the output everywhere else. So I apply the formatter as it is configured and accept what it produces. That includes the one-string-per-line `kSlabHead` and the one-line `catch` bodies, even where I might have laid them out differently myself.

The same pass covers other files that show the same drift, and I keep each of them to layout only. The settlement calculation gets its `case` labels indented under the `switch`, with the empty `Done` case on one line. Its includes are sorted, so `platform/runtime_error.h` moves after `data/report_file.h`. The hand-over reader rewraps its `throw` statements and re-aligns the trailing comments on the room counts. The form rewraps its tab-order list, the caption width expression and the save prompt. The default-data test re-indents its braced list of expected values.

I need to check that nothing semantic moves. String literals must stay byte-for-byte identical, especially the Japanese headings and messages that end up in the load file. Their order in `kSlabHead` must stay the same, and so must the call order in each `MarkedRecord` chain, because that order is the file format. The include reorder needs a glance too. A header that quietly depended on being included before another could stop compiling, though `platform/runtime_error.h` is probably self-contained.

No new test is needed, because the behaviour is the same. The existing tests, including the `Set_DataDefault` expectations, should build and pass unchanged. Tests that write and read a load file back should produce identical output. The check that matters most is repeatability: running the formatter again on these files should produce no changes. If the project has a format check, it should now pass for them.